The receipt image tests and the receipt text tests each carry their own private copy of the same time-zone pinning helper. It sets TZ for a scope and restores it afterwards. Having two copies invites drift. Any new test that checks local times, for example on screens, would need a third copy. I want one shared way to pin the local time zone that all tests can use.

Right now each of the two receipt test files defines a `LocalZone` class in its anonymous namespace. The two copies are identical. Each saves `qgetenv("TZ")`, sets the requested zone and calls `tzset()`. On destruction it either unsets TZ, if none was set before, or puts the old value back, and calls `tzset()` again. The shared test support header already offers `PinnedClock` as an RAII fixture for time. A zone pin belongs next to it, so I'm moving the class into `testsupport` with the behaviour unchanged. The constructor and destructor go into the support source, which then needs `<ctime>` for `tzset`. The header needs `<QByteArray>` for the `saved_` member. I'm also deleting copy construction and assignment. With a copy, two objects would each restore TZ, and the order in which they restored it would decide which value was left behind.

In the image test, the per-case loop and the later Tripoli block both switch to `testsupport::LocalZone`. The Tripoli block still sits beside `PinnedClock`. The text test changes the same way. The helper is a plain move, so no new test is needed. The existing local-time assertions, including the Berlin DST-gap case, pin it down as long as they still pass once they use the shared class.